Every time the management window comes back, after a new login or when it is simply shown again, it reads every page's data again, even pages the user never opens. The documents table also re-measures its columns as each cell is filled. Both make the window slow to appear on a busy store. Only the page on screen should be read, and each other page only when it is next shown. A day with no documents should show a clear, translated message instead of an empty table.

The management window is going to load its views lazily. Only the view on screen is read when the window comes back, and each other page is read the first time it is shown after that. The translation tests assume the opposite. In inglesNumaLojaPortuguesa, the checks of lblLojaServidor against "gestao.sync_nao_configurado" and of lblSyncEstado against "gestao.sync_inativo" expect the sync and settings loaders to have already written their texts. In mesmaLinguaSoRecarrega, after sair and entrar with the English PIN, the test reads lblDocsHoje, tabelaDocumentos and tabelaSyncDocumentos straight away and expects the new rows. Once loading is deferred, those widgets hold stale data until their page is shown, so both tests would fail for the wrong reason.

I don't want to keep eager reloading just so these tests pass. That is exactly the cost being removed. The tests should instead do what a user does. In the first test I click btnNavSincronismo and btnNavConfiguracoes before the loader-written checks, and the comment should say each page's text appears as it is shown. In the second I reopen the management view, probably through the abrirGestao helper. Then I click btnTitulo so the dashboard is read before lblDocsHoje is compared with "1". After that I click btnNavDocumentos, btnNavSincronismo and btnNavConfiguracoes before the table and section checks. The comment above mesmaLinguaSoRecarrega should also say "when it is shown".

The documents page is also gaining a label shown in place of the table on a day without documents. That label needs a translation check. Next to the chkRelResumido check, I compare lblSemDocumentos's text with en("gestao.sem_documentos_data"). The label is built during construirDocumentos and is translated by retraduzirGestao, so its text should be correct even while it is hidden.

One edge case is the order of clicks. Clicking btnTitulo first matters because the view on screen after re-entry may not be the dashboard, and lblDocsHoje must be read only after the dashboard is shown. The widget tests cover the lazy behaviour itself: a page already read since the window came back is not read again, and every documents column but the customer's is sized to its texts and header. These translation tests only need to pin down that every text and every reloaded row is correct once its page is shown.